The contour command line tool cannot reach several options the library already supports. Users cannot say on which side of a level a value exactly at it falls. They also cannot interpolate crossings in logarithms or contour a cell with one masked or NaN corner as a triangle. The tool should accept `--at-level below|above`, `--log` and `--corner-mask`. Defaults stay as they are today, and bad values give a one-line error.

The tool's parser knows a fixed table of flags: size, levels, nlevels, x, y, mask, saddle, threads, normals, the three output formats, help (and -h), filled and open-bands. It maps them onto the tool's options. The library now has an at-level side setting (AtLevel::Below and AtLevel::Above), plus log and corner-mask options. None of these can be set from the tool. I'll add `--at-level` as a flag that takes a value, parsed the way `--saddle` is: only "below" or "above", anything else an error. I'll add `--log` and `--corner-mask` as plain booleans. The usage text needs a short line for each.

The parser tests should fix both sides. Parsing `--at-level above --log --corner-mask` must set atLevel to Above and both booleans to true. An existing parse without these flags must still give Below with log and cornerMask false. The bad-input list should gain an unknown side ("on") and `--at-level` with no value after it, so each reports one line of error. The library's behaviour for Above is tested separately, against the negated field.